A report the student prints can be lost. Printed lines stay only in memory until the document ends, so a crash in the middle of a session loses them. When the program ends, a report that earlier could not be sent or saved is simply dropped. The program's windows and message boxes also show no program icon. I want every completed print to reach the printer (or its disk copy) straight away. When the program quits, anything still held should get one last attempt with a single message to the student. Every window should carry the program's icon.

Today Program::End calls CloseEvapReport and then EndPrintJob, and after that unloads the forms. The printer only hears about document ends, so it cannot tell when one print of the student is complete. It also cannot tell that the program is going away. A printer that keeps a copy on disk therefore writes nothing until EndDocument. A report it failed to deliver before stays in its memory and vanishes with the process. The Printer interface now gains EndBlock and EndSession. Their defaults are a no-op and EndDocument, so existing printers keep working.

In PrintHeaterRow, PrintCoolerRow and PrintEvapRow I call EndBlock right after the rows are printed, because each of those calls is one complete block. For End I don't want two separate steps that each may report to the student. Instead I print the evaporator closing rule myself with PrintClosingRule when evapTableOpen_ is set, clear both flags, and call printer.EndSession once. That way the student gets one message covering the open document and any held-over report. I still need to check that CloseEvapReport and EndPrintJob, which other paths keep using, do nothing else that End now skips. The ended_ guard still keeps End from running twice.

In Start I set QApplication::setWindowIcon(ProgramIcon()) before the first form is shown, so every later window and message box inherits the icon. Tests should pin down several things. The recording printer should log a block end after each row print. Ending the program should end an open document exactly once, with the closing rule after an evaporator table, and count one session end. Ending with nothing printed should still count a session end but add no empty document.